The stop-signal setup in UPDTStopSignalsCatch spells out the same set of signals (SIGTERM, SIGINT, SIGHUP) twice, once for the handler mask and once for installing the handler. If one copy is edited and the other is not, the two drift apart. There should be one list that both uses share.

Right now UPDTStopSignalsCatch loops over an inline initializer list of SIGTERM, SIGINT and SIGHUP to add each one to sa.sa_mask. It then loops over a second, identical inline list to install noteStop, keeping any signal that was already ignored. The two literals have to match. If someone adds a signal to only one of them, that signal either isn't blocked while the handler runs or isn't caught at all, and nothing would flag the mismatch.

I'll define a single static const int array local to the function and have both range-for loops iterate over it. A local static array keeps the list next to the only code that uses it, and a range-for over a plain array works the same way as over the initializer list, so I don't need to touch anything else. The behavior stays identical: same three signals, same order, same SA_RESTART flag and mask. I don't think a new test is needed beyond checking that the build still passes and the existing stop-signal handling still works.